The loader can only be started with extra ports. It cannot be told where the file dialog should open or which update file to load at start-up. Without a display it aborts instead of printing a clear message. Its Qt dialogs and standard buttons follow the system language rather than Russian. The demo also keeps its sample file beside the binary and changes the working folder. We want a start-up that handles all of these.

Today the header offers InitApplication, which sets the title, hands the serial component's calls to Qt's thread and shows uncaught errors, plus RunLoader(app, extraPorts). A caller that wants a different dialog folder has to change the process's working folder, which is what qvdemo does now. There is no way to pass a file in from the command line. Creating the QApplication directly also lets Qt abort when no window system is reachable. I'll replace the bare port vector with a small TLoaderStart struct holding extraPorts, dialogFolder and file, with empty meaning the working folder or no file. That way new start-up options don't keep widening RunLoader's signature. StartApplication will create the app, or print one line naming the program on stderr and exit with status 1. InstallQtTranslations returns false when the translations are missing, so that case can be handled without a failure.

InitApplication's comment now also covers names, version and Russian texts. The tests seem to expect the display name to equal the application name, because a separate display name is appended to every caption. Tests should pin that the caption is exactly MainWindowCaption, that a given file loads as if it had been picked, and that the dialog opens in dialogFolder. The other callers of RunLoader, probably the main loader's entry point, still need a look so they move to the struct.